When a save fails because a page's own rights forbid writing, the message is only the system's bare "Permission denied". The message for a folder that refuses new files already names that folder. For a read-only page, though, the user is told nothing about what refused. The read-only case should get a message that says so, with the system's text followed by a note that the file is read-only. That way the user can tell at once whether the page or its folder is to blame. The existing folder messages should stay exactly as they are.

In AtomicFileWriter::open, a target that is a regular file is first checked with access(W_OK). If that check fails, the writer fails with the bare errno, and the user sees only the system's text. The folder case already gets a fuller message, as the existing test shows: "the folder … does not let you create files". For a page that exists, that message also explains that a new copy is written beside the page and then takes its place. A page that is itself read-only gets none of this. The user is told "Permission denied" and has no way to tell whether the page or the folder refused.

The fix belongs at the access() check. I save errno in a local variable right away, because building the message calls other functions. When the saved value is EACCES, I call fail with that error and a message made of systemErrorText(err) followed by ": the file is read-only". Any other errno, such as EROFS or ENOENT from a race, still fails exactly as before. I don't add the note to those because "read-only file" would mislead there: a read-only filesystem is a different cause. I put the message at the point where the refusal is detected rather than deciding it later from the error code alone. Later on, an EACCES would be ambiguous between the page and the folder, and the folder wording already depends on where it is raised.

One edge case is a page that is read-only and also sits in a locked folder. The access() check runs first, so "read-only" is what the user sees. That is accurate, because the page refuses regardless of the folder. Root usually passes access(), which is why the test drops privileges. I also keep the existing ordering so the non-regular-file rejection still comes before this check.

The test that only covered folders, aFolderThatRefusesNewFilesIsNamed, becomes refusedSavesSayWhatRefused. I rename it because it now checks which of the two refused, not just that the folder is named. Its data switches from a bool to a page mode and a folder mode, with 0 meaning there is no page yet. It also gets a reason string that follows the system's text, with %1 standing for the folder path. The two folder rows keep their old expectations: page 0666 with folder 0555, and no page with folder 0555. A new row, "a read-only page", uses page 0444 with folder 0755 and expects ": the file is read-only".

The body chmods using the fetched modes. It compares the child's reported message against strerror(EACCES) followed by the reason, with %1 replaced by the native folder path. Wherever a page existed, it also checks that the old contents survive. That check matters for the read-only row, where the page must stay as it was.

The test has to pin down several things. The read-only page must get exactly the new suffix and nothing about the folder. The folder wording must not change for either folder row. A refused save must leave the existing page untouched. As before, the child process takes nobody's rights under root, so the modes actually apply. The folder is restored to 0755 afterwards so that the temporary directory can be cleaned up.